The test helper that starts the real program as a child process sits privately inside one test file. It gives each test its own home and runtime folder, finds the program's main window on the X display, reads the window's position, and kills the program afterwards. Other tests that need to start the real program and look at its windows cannot reuse it, so they would have to copy it. I want this helper available to any test, with the same behaviour it has today. I also want the fresh-runtime-folder setup to be a single step instead of something every fixture repeats.

Today everything lives in an anonymous namespace in this test file. programPath builds the binary's location from QUORVELLA_BINARY_DIR plus "/app/quorvella". run starts a command, waits up to 5000 ms and returns its trimmed standard output. Program removes QT_QPA_PLATFORM from the environment and points XDG_RUNTIME_DIR at a static RuntimeDir, then starts the binary. If the process is still running when Program is destroyed, the destructor kills it. mainWindow polls xdotool for visible windows that belong to the child's pid and are named "Quorvella". It keeps the widest one and only accepts it at a width of 400 or more, so the small message window is skipped. positionOf parses X and Y from getwindowgeometry, and finished waits for the process to exit. The fixture's SetUp increments a static counter and builds runtime-app%1 under testenv::Root. It creates that folder and restricts it to owner read, write and execute.

The problem is where this code sits, not how it behaves. Because it is file-local, a second test that drives the real binary would need a second copy of the xdotool parsing and the environment setup. The two copies would drift apart. I'll move programPath, run and Program unchanged into a shared header under tests/app and include it here. The run-once constants, kRunOnceEntry and kRunOnceKey, stay in this file because only these tests use them.

The folder creation moves too. I could make a common base fixture, but fixtures elsewhere probably derive from different bases already. A static Program::FreshRuntimeDir is lighter and fits any fixture. It has to keep the whole sequence together: bump the counter, build the path under testenv::Root, store it in RuntimeDir, create the folder and set the owner-only permissions. The permissions matter. Copies of the program find each other through this folder, and a runtime directory is expected to be private. Losing that step could change how the program behaves.

The header moves a static counter and the static RuntimeDir out of a .cpp file, so I need to check their linkage. If the header keeps them internal, each test file gets its own counter. Two files in the same binary could then both produce runtime-app1 and share a folder between tests. If they are inline, there is one counter for the whole binary, which keeps every folder unique. I'll pick the inline form or make sure the names differ per file. After the move, I also need to check whether this file still needs QProcess, QRegularExpression and QPoint directly, or only gets them through the header.

The existing program tests are the check here. They should pass unchanged: starting into the main window, ending when it closes, replacing a running copy, and the run-once entry. Those runs also prove that each test still gets its own fresh runtime folder, because the replacement test relies on copies finding each other only within one test.